Printing the EAN page to a PDF file can destroy work. On a full disk the printer ignores failed writes, so an older file at that path is lost and an empty or cut file is left behind. Printing to a file should put the page in place whole or not at all. The old file should stay, and the user should see one warning.

Today `printEan` takes a `QPrinter`, paints straight onto it, and reads the device name from it. It also sets `setFullPage(false)` itself. When the output is a PDF file, the printer writes that file directly and never reports failed writes. `painter.end()` succeeds, `outcome.printed` looks true, and the old file is already gone. The export path probably already builds PDFs in memory and swaps the file in whole, so I'll use that path through a paging helper in the output module. That means `printEan` has to paint on any `QPagedPaintDevice` and not on a `QPrinter`. For that reason the header takes `QPagedPaintDevice`. Abort is called only when a dynamic cast finds a real printer, and the resolution comes from `logicalDpiY`.

The caller now sets full-page mode and fills in the device name. It also needs to turn a write failure, reported after a successful paint, into an error carrying the usual number. So `kPrinterError` moves into the header. A test should fill the disk with a tiny file limit, print to PDF, and check several things: there is one warning, it names the file and says it could not be written, the old bytes remain, and no stray files are left.